The bear-off penalty code in the evaluator still uses bare numbers for board geometry: the last point it scans for O checkers, the lowest die value, and its own private copy of the highest die. Board classification does the same with its home-board limits. These should come from one shared definition in the rules, so the evaluator and the rules cannot drift apart. Behaviour must not change.

`bear_off_penalty_armed` scans slots from `O_BAR` through 5 and disarms the penalty if any holds an O checker. `count_bear_off_penalty_steps` checks each step's die against a literal 1 and a file-local `HIGHEST_DIE`. The 5 means "just below X's highest home point", which is what `classify_position` tests with `x <= 6`. That link is written twice as unrelated literals, so a change to one would not reach the other. I'm including the shared sides header, dropping the local `HIGHEST_DIE` in favour of the shared one, using `LOWEST_DIE` for the lower bound, and writing the loop bound as `slot < X_HOME_HIGHEST` with a comment that it covers O's bar and points 1 to 5.

Keeping the strict `<` matters. `X_HOME_HIGHEST` is presumably 6, and `<=` would start scanning point 6. I'll check the header's values, and that the shared `HIGHEST_DIE` is 6, before relying on them. `classify_position` gets the same treatment, with `o >= O_HOME_LOWEST` in place of `o > 18`, which needs `O_HOME_LOWEST` to be 19. A test should pin the boundary: an O checker on point 5 disarms the penalty, one on point 6 does not. It should also check that dice 1 and 6 still count as penalty steps.